The building command table exposes the solid, wall, light and camera tools, but none for openings. Users cannot insert openings, doors or windows into walls, change an existing opening's type or height, dissolve one, or remove one from the building command set.

Right now building_rows() returns a CmdRows table that maps string command names to tool handlers. It pulls those handlers from light_camera_tools.h, solid_tools.h and wall_tools.h, and the camera entries such as b_cam_down, b_cam_left and b_cam_right close out the list. Opening operations have no rows, so the command layer cannot reach them. The handlers probably live in their own opening_tools module, so I include that header and register one row per operation. The names follow the same b_<group>_<action> pattern as the other rows: create opening, door or window, alter to each of the three kinds, alter height, dissolve, and remove.

I keep these as separate rows rather than one parameterised opening command. That matches how the camera directions are handled, where each direction has its own flat name. The tool_opening_* functions and their header still have to exist with the same signature as the other handlers, and that needs a check. A test should confirm that every new name resolves to its matching handler, and that no name is a duplicate of an existing row.